The main window builds every menu dialog up front, including About, Preferences, the directory picker, and the project dialogs and macro editor. Most sessions never open them, so startup pays for widgets nobody uses. These dialogs should only be built the first time their command runs, then reused.

Right now the TMainForm constructor creates AboutBox, PreferencesForm and SelectDirForm as children of the window. HelpAboutItemClick and PreferencesMenuItemClick then use these public pointers directly. MainProjects does the same thing in its constructor for its project, open, new-survey and macro dialogs. I'll turn the three public members into accessors that create the dialog on first call and keep it. The pointers stay as children of the window, so ownership doesn't change. A getter with lazy creation keeps each call site to a single dereference. In the two click handlers I'll take a reference once rather than calling the accessor repeatedly. AboutBox needs programFolder, which is only available in the constructor, so I have to store it in a member.

Every use of the old members has to switch to call syntax: the existing tests, and probably any other callers of SelectDirForm, which I still need to look at. A new test should check four things. No QDialog exists after construction. Triggering a command twice shows the same dialog, with the expected object name. Escape closes it. No prompts appear. The test must cover both the main-form dialogs and the MainProjects ones.